The recovered-file fallback name search and the free target path search each carry their own copy of the same loop: try a name, check whether it is free, taken or untestable, and stop after a set limit. The two copies can drift apart. Both should use one shared search, with no change in behaviour.

Today fallbackpath loops up to namesearchlimit times while recoveredcounter is below INT32_MAX. Each pass builds "kovrecovered" plus the counter, bumps the counter and switches on platform::pathstate: a free path returns, unknown returns empty, taken keeps going. freetargetpath has the same switch, trying base first and then base(1), base(2) and so on. I will lift the loop into one helper that takes a name generator and returns empty when the generator does. The limit test and the state switch then live in one place, while each caller keeps its own naming.

Edge cases. fallbackpath's generator must return empty once the counter reaches INT32_MAX, before incrementing, so it never overflows. Taken names still use up a counter value, as they do now. freetargetpath must still check exactly namesearchlimit names, from base up to base(namesearchlimit−1). The header needs <functional>.

Tests should pin down:
- the order of names freetargetpath tries,
- that an unknown path state gives an empty result,
- the stop at INT32_MAX.

I am also moving the duplicated test contents helper into the shared test support.